The menu picture is always drawn as if on a 4.7-inch iPhone: 375 points wide, at least 667 tall, at 2x. Users who pick a different phone get a picture that doesn't match that device's screen. The picture should follow whatever screen the chosen device has, in both size and scale.

Right now writeMenuPicture takes its width from a file-level constant canvasWidth of 375. Its minimum height is a literal 667. Its scale, deviceScale, is a constant of 2 that sits next to the function's declaration in the header. The home screen, navigation bar and table cells are moving to UIScreen::mainScreen() bounds, and a device option now sets the screen's size and scale. With those hard-coded values, the picture would stop matching the rest of the simulated phone.

So I'll read bounds().size and scale() from the main screen inside the function. I'll drop the canvasWidth constant and the header's deviceScale. The menu stays horizontally centred using the same (canvasWidth - menuWidth) / 2 formula. The canvas height keeps its floor, but the floor becomes the screen's height instead of 667, and a tall menu can still push past it. Pixel dimensions come from these values times the device scale. It's probably worth checking whether anything else uses deviceScale. A test should check that the PNG's pixel size equals the screen points times the scale for a non-default device, and that it grows taller when the menu needs more room.